The tracer repeats the conversion from lattice units (eighths of a millimetre) to trace points in three places: once for point lookup, once in the corner test and once when emitting polylines. One scratch buffer is named as if it were only ever a heap, though it first serves as per-tile fill counters. That makes the cutting code harder to read and easy to get wrong. Alongside this tidy-up, the outline lattice tests should check that the vectorised scan and the plain scan agree, including on colours that sit exactly at the light limit.

Today LatticeTracer has a member PointOf that turns a point index into a TracePoint by scaling X(g) and Y(g) by 0.125. The corner test in CutAndOrder needs the same scaling for raw Point coordinates, so it defines its own local lambda `at`, and the sink passed to KeepCorners writes the same expression inline a third time. Each copy carries the 0.125 factor and the zero third component by hand. If one copy drifted, corners would be judged on different coordinates than the ones emitted, and nothing would flag it. I will add one static helper, OnLattice(x, y), in the header, define PointOf through it, and call it from both places in CutAndOrder. I keep it static and coordinate-based rather than index-based because KeepCorners hands back Points, not point indices, so PointOf alone cannot serve there.

The vector member heap_ is used twice. In OrderPath it holds the running fill position of each tile, which is not a heap at all. In CutAndOrder it is the binary heap of queued path places. The name fits only the second use, so I am renaming it to queue_. The OrderPath comment will also say why borrowing it there is fine: the queue is unused until the cutting starts. Sharing one buffer is deliberate and avoids another allocation per trace. The local reference in CutAndOrder keeps its note that it is a binary heap with the least on top. The `<functional>` include no longer seems needed here, so it goes, although I should check that nothing left in the file uses std::function before building. The comment about the thinning pointed at Moved. I will point it at MovedBy, but I need to confirm that this name matches the actual helper, since the header still calls Moved(g).

None of this should change the output. The coordinates and the corner decision are computed exactly as before. The existing ordering tests should still pass, and the emitted polylines should come out bit-identical.

On the lattice side, the AVX2 scan runs whenever the CPU supports it, so the plain scan gets no testing on such machines. I will give the OutlineLattice constructor an optional scan choice that defaults to the fastest. The neighbour test will then loop over both scans and check Size, Around and Neighbour against the plain reference. The coloured test pictures should also include blue, green and red values whose weighted sum is exactly grey 128 or the sum just below it, because a rounding difference between the two scans would most likely show up there.